When a poll run of lanx1ctl ends with MQTT cycles still unacknowledged, for example because the broker was unreachable, the only line printed is "N messages acknowledged". The user cannot tell whether anything was left unsent or whether a later run will deliver it. The end-of-run report should give how many cycles are still owed. It should also say whether the next run will send them from the archive through the kept cursor, or whether they will never be sent.

Right now `Status()` returns `FStatus` as stored, and `FStatus.Queued` is only recalculated in `Notify`. There it is the sum of `FQueue`, `FBacklog`, `FInFlight` and the uncovered overflows. So `Queued` is a snapshot from the last report. Cycles submitted afterwards are missing from it, and that makes it a poor figure to print just before `Stop()`. I want `Status()` to compute `Queued` fresh under `FLock`. `FQueue` and the overflow counters are protected by that lock. `FBacklog` and `FInFlight` belong to the worker thread, and I should not read them from another thread. Instead I'll have `Notify` save their combined size into a new `FHeld` field, and put the sum in one helper, `QueuedLocked`, that both `Notify` and `Status()` call. That way the two counts cannot drift apart. `Start` has to reset `FHeld` together with the other counters so a restart does not carry over a stale value. `FHeld` still reflects the last report, which is the best the caller can see without touching state the worker owns.

In `FinishPollPublisher` I read `Queued` before `Stop()`, because stopping may clear the queue. If the count is positive, I print it and say whether the next run sends the cycles from the archive, using the cursor in INI/Mqtt.ini, or whether they are lost. I decide this by checking that the INI directory exists. The test case with no connection should then say that 3 cycles were not acknowledged and will be sent from the archive by the next run.